The console helpers the provision and history commands rely on live in the vxrom program, apart from the platform console layer that already handles each operating system. These are reading an operator's or barcode scanner's line, switching the terminal to colour and cursor sequences, and writing CSV's CRLF line ends. They belong with that layer so that every platform gets the same behaviour from one place.

Today the provision command reads serials, chooses the terminal view and looks up NO_COLOR through vxrom/host.h, and history ends CSV rows with kCsvLineEnd from that header. I'm declaring the line end, the sequence switch and the line reader in the platform console header next to WaitForKey, so each OS file defines them. The provision and history commands then call the platform:: names, and the NO_COLOR check goes through platform::GetEnvironment. A NO_COLOR that is set but empty leaves colour on. vxrom/host.h probably has no users left, but that still needs checking.

On POSIX the CRLF is written literally, sequences are always available, and the reader uses getline and drops one trailing CR, since scanners or pasted input may send CRLF. On Windows the CRLF constant must leave the CR to text-mode stdout. Tests should pin exact CR LF bytes in CSV output, a stripped trailing CR, false at end of input, and an empty line reported as true with an empty string.